Every reply parse builds and configures a fresh XML parser, and for the small replies we usually handle, that setup costs more than the parse itself. Parsers should be reused across parses and threads, with no visible change: each reply keeps its own document, refused input stays harmless, and platform shutdown stays clean.

Today `XmlReply::Parse` creates a `ReplyParser`, applies the same set of options (no namespaces, no schema, no external DTD, default entity resolution disabled) and keeps it in `impl_->parser`, because the parser owns the DOM document behind `Root()`. So I can't cache one parser per thread. The document belongs to the reply until that reply is destroyed or parses again. I'll keep a mutex-guarded shared pool capped at `kIdleParsers`. A parser is taken from it when a parse starts. It goes back from the destructor or from the start of the next `Parse`, after its error handler is cleared and `resetDocumentPool()` frees that reply's document. A parser from a refused parse probably never reaches `impl_->parser`, so it is dropped rather than reused. The option setup moves into the take path.

`XmlPlatform::Terminate` has to empty the pool before `XMLPlatformUtils::Terminate`, because idle parsers must not be destroyed after the library is down. The tests should pin down several things. Two live replies keep their own roots. A refused DOCTYPE parse in between does not disturb later parses. A reply made after another reply is destroyed reads its attributes correctly while the first reply's root survives. Terminate and re-initialize still work after a parse has left a parser in the pool.